Company settings keep account codes and the receipts mode as loose strings. Every consumer then has to trim blanks or compare with its own helpers, so "       " and "" count as unset only where someone remembered to check. The closing settings and the company settings should carry real account-code and mode values. Then "missing" and "same account" behave the same everywhere, and tests set them that way.

Right now ClosingSettings holds openingAccount, resultAccount, customersAccount and suppliersAccount as std::string. missing() relies on isBlank. openingEntries wraps each string in records::AccountCode before use, and currentPartyKind compares rtrim'd strings. missingSettings walks a table of member pointers that mixes string and long fields. Each caller decides for itself what blank means. I'm changing the fields to records::AccountCode so emptiness and equality belong to the type. The alternative is to keep strings and tidy up the helpers, but that leaves the duplicated normalising in place. I'll do the same for receiptsMode and the other settings with their own types.

For this test file, the closing tests have to build settings with records::AccountCode(kApertura) and the others. The refusal case now expresses "not set" as a default AccountCode, not a literal of six spaces or an empty string. The tests should still pin down that an empty code triggers the same missing-settings message, and that the opening entries come out unchanged from those codes.